The fuzz harness for reading SQL statements through GetIniValues checks the status and that the statement starts with a space, but it never checks the content of what was read. The reader re-reads with a growing line buffer, so a long line could come back cut short or mangled and the harness would not notice. The harness should confirm that the statement equals the section's SQL lines joined whole, in order, each preceded by a space.

Today the harness reads the statement from the ProfileFile and only asserts that status is 0 or 3, that the text is non-empty and starts with ' ', and that a status of 3 leaves exactly " ". The buffer-growing path in the reader goes unchecked. A line truncated at an old buffer size, or a duplicated fragment after a re-read, would pass straight into SubstituteParameters unseen. I want an independent reference built from the parsed file itself, compared with the statement before substitution.

The reference walks keys SQL001 up to SQL999, formatted with snprintf into a small buffer. It looks each key up with file.Find in the same section and treats a missing key as an empty value. It keeps the value only up to its first NUL, since that is probably how the C-string reader would see it. Before each value it appends ' ' and stops after the first empty one, which also covers the trailing " " the reader seems to add for the empty read that ends the loop. If all 999 keys are non-empty, it adds one more ' ' to match. Going through Find and not reparsing the raw bytes keeps this a check on the line-reading logic, not on INI parsing. I still need to confirm that this matches the reader on the status-3 path: an empty or absent SQL001 gives " ", which is consistent. The check sits right after the existing prefix assertions, and the header comment gains a line describing it.